Training with a split mode reads every piece of every input file into memory and trains on all of them, even though real corpora repeat the same pieces (words, lines) over and over. This makes training on large inputs slow and memory-hungry. Training should instead work from each distinct piece once, weighted by how often it occurs, and learn exactly the same merges. The debug-record output should keep showing every piece as it stands, and unsplit training should behave as it does now. Empty input must still be rejected with the same error.

Today run_train calls read_pieces, which parses every input into one UnitBatch holding every piece with its own offsets. It then hands that batch to core::fit after concatenating when split is none, and to concurrent::fit_concurrent otherwise. The reporter's bound is units minus pieces, because each merge removes at least one unit and no sequence drops below one. With splitting on, the batch grows with the raw corpus, duplicates included, so memory and per-merge work scale with the corpus rather than with its vocabulary of pieces.

I count the pieces as each file is read. For byte input I split the raw chars of the file. For int input I parse to Units first. In both cases I feed each piece from for_each_piece into a PieceCounter, and I write the loop once as a templated lambda over the element type. The counter yields the distinct pieces, their counts, and totals of units and pieces over the whole input. I train on that with concurrent::fit_weighted, passing rewrite_sequences false because nothing downstream needs the rewritten sequences. Counting per file keeps only one file's buffer alive at a time. I could deduplicate the batch after read_pieces, but that would still hold the full corpus at once.

Weighting gives the same merges, but debug records print every piece as it currently stands, so with Verbosity::debug_records I keep the unweighted path. Split::none has just one sequence and gains nothing from counting. Both fallbacks fill the same CountedPieces shape with distinct set to the full batch, units set to its unit count, and pieces set to its size. The empty check and the reporter bound then read input.pieces and input.units on either path, and the reporter bound stays the same because the totals count every occurrence, not just distinct ones. The empty check moves from pieces.empty() to pieces == 0. I need to confirm that an input of empty files gives a zero piece count from the counter, as the old path did.

The new piece_counter header and fit_weighted have to exist with these signatures, and PieceCounter<char> has to convert char pieces into Units. The key test trains the same corpus with heavy repetition under each split mode and checks that the merge files are byte-identical to those from the unweighted path, including ties in pair frequency. It should cover byte and int formats. It should also check that empty input still gives "nothing to train on: the input is empty" and that debug-record output is unchanged.